Sorting the catalogue by author gives the wrong order for non-ASCII names. Authors come from track files written in Windows-1252, but they sort by the UTF-8 bytes they are held in, so "€uro Team" lands after "Élodie". Author order should follow the code page, as the track files define it.

Today `Catalogue::sort` packs the ASCII-folded first sixteen bytes of the name or author into `high`/`low`. On a tie it falls back to `entryLess`, which calls `ui::compareFolded` on the raw strings. Authors are decoded from Windows-1252 into UTF-8, so a UTF-8 byte order puts É (C3…) before Š (C5…) before € (E2…). The code page orders them € (80), then Š (8A), then É (C9). Names are file names and should keep sorting by their bytes.

I'll add `encodeWindows1252` beside the decoder. Characters the code page can't represent keep their UTF-8 bytes, and malformed bytes stand for themselves. During an author sort I re-encode only non-ASCII authors, keep the result in a local vector, and store a `string_view` of the compared text in `Keyed`. That way the packed prefix and the tie-break use the same bytes, and `entryLess` can go. I need to confirm nothing else calls it. The vector has to be reserved to `order_.size()` up front. Otherwise reallocation would move short strings and leave the views dangling.

The test should pin "zed" < € < Š < É < é. Folding is ASCII-only, so É and é stay distinct.